Opening a large version-2 gradebook takes longer and uses more memory than it should. The reader creates an empty table, then writes every cell one at a time: each student's and grade's name first, then the texts from the row records. Names are often written twice, and every string passes through per-cell setting. Opening should do less work and reach a lower peak memory. What the reader produces must not change at all: the same cells, names, students, grades, "Average" label and edit-names mode.

Today ReadVersion2 assigns a fresh CellTable of width gradeColumn + extra and height studentRow + extra, and sets EditNamesMode. For each student it reads the record, copies the name into column 1 of the row, and hands the Student to the table. For each grade it reads the record, copies the name into row 1 of the column, and hands the Grade over. Then ReadRowRecord goes through rows 1 to studentRow and calls SetCell from column 0 for every string in the record. Strings beyond the table's width are skipped, and cells the record lacks keep whatever they held. Last, cell (0,0) gets "Average".

This costs work in three places. Every cell is default-built first, then filled through SetCell. A student or grade name is copied in and then usually overwritten by the row record. Each string goes through the table's setter instead of being moved into place. On a large class that is plenty of per-cell work and a few short-lived copies.

I want the table to be built from its finished contents. The Student and Grade records go into vectors, and each row's texts go into a vector of strings. The table is then built once from the width and the rows with the strings moved in, and the records are attached afterwards. This probably needs a CellTable constructor that takes a width and rows. I could instead keep the empty table and call SetCell with moved strings, but that still builds every cell first and still copies names twice.

The hard part is keeping the overwrite order exactly. ReadRowRecord returns how many strings the record held, and the row is then resized to the width. The old code left a record's name standing only where the row record had no string for that cell, so the new code fills names only there. In row 1, grade names go into columns max(count, 2) through gradeColumn. In a student row, the student's name goes into column 1 only if count is below 2. Strings past the width are still skipped with ReadShortBytes, so the reader's position still moves past them. Row 0 is resized and gets "Average". Row records never touch row 0, so writing it last changes nothing.

One case needs a look. In edit-names mode extra is 2, so the last row (index studentRow + 1) stays an empty vector. I need to check that the new constructor pads short rows to the width, or else resize that row too. EditNamesMode is now set after the table is built instead of before; I should check that nothing in building or in SetStudent and SetGrade reads it. The Student and Grade objects still reach the same rows and columns. The category clamp is unchanged. The students and grades counts are used only to reserve the vectors.

Tests should pin down the equivalence. Round-trip a gradebook in both modes and compare every cell. Check a row record shorter than two strings, which keeps the student's name, and a short row 1, which keeps the grade names past the record. Check a record longer than the width, whose extra strings are skipped while the texts after it still read correctly. Check that "Average" is at (0,0) and that the last row in edit-names mode comes back empty and full width. The open benchmark and the peak-memory run can show whether it helps.